The test executable runs under a plain QApplication, not the program's own application object. Tests therefore do not see the program's real event dispatch, so a test of exception handling has to wrap calls itself. Tests should run under the same application object the program uses.

Today the test main sets QT_QPA_PLATFORM to offscreen, initialises GoogleTest, builds a plain QApplication and forces the C numeric locale. Because of that, anything korva::KorvaApplication does in notify is missing from every test. The exception-box test works around this by wrapping sendEvent in KorvaApplication::Guard by hand. That imitates the program's behaviour instead of exercising it, so a fault in the real notify path would not show up. I will construct korva::KorvaApplication from platform/ui/KorvaApplication.h in place of QApplication. The argc/argv handling, the offscreen setting and the locale call stay exactly as they are.

With the test main running under that object, the exception test can send the QEvent straight through QCoreApplication::sendEvent and let notify catch the throw. It should still expect false on repeated sends and the exception to reach the scripted box. I should probably check that constructing KorvaApplication has no side effects that disturb other tests.